Removing leading logical lines exists in two forms: one line at a time, and a count of lines at once. Each form carries its own copy of the same edit sequence. That sequence hides the completion menu, clears the selection, erases the leading rows or empties the area when every row goes, moves the caret to the start, and finishes the edit. The two copies can drift apart, so a fix to one could miss the other. Both forms should behave the same through a single shared edit path. The single-line form should still reuse the freed row buffer as it does now.

RemoveFirstLogicalLines already has a general tail. It computes end, the row after the last row of the count-th logical line, and then decides whether anything changes. If end < rows.size() it erases rows 0..end. Otherwise it empties the area down to one blank row. It then resets the caret, sets anchor and calls FinishEdit. RemoveFirstLogicalLine repeats the same steps inline, working with end as the index of the last row. Its one difference is that a one-row line swaps rows[0].text into spareRowText before erasing, so the next appended line can reuse the buffer. I want a private EraseLeadingRows(end) that takes an exclusive end and holds the shared tail. RemoveFirstLogicalLines then only computes end and calls it. RemoveFirstLogicalLine computes its end and passes end + 1.

The spare-buffer swap stays in the single-line caller, because it is specific to that caller. I could pass a flag into the helper instead, but that would tie the general path to one caller's detail. The swap now runs before the helper hides the completion menu and clears the selection. That is probably harmless, but I should confirm that HideCompletionMenu does not read rows[0].text. I guard the swap on end + 1 < rows.size() and end == 0. I also add the area-not-empty check. It is redundant when more than one row exists, but it keeps the condition clear. The helper needs a declaration in the private section of the header.

Tests should cover both paths. They should check removing a wrapped line, removing a one-row line when more rows follow, removing everything so one empty row remains, and an already-empty area, which should not finish an edit. In every case the caret should end at (0, 0).